The CiA 301 page tests leave two things uncovered. First, nothing checks that sending a changed data set to the drive still finishes while the CiA 301 data/communication page is open and keeps asking for the store state. The two could block each other and leave the send hanging. Second, nothing checks what the grids show in each language: the headers of the store, alarm and PDO-map grids, and the store grid's type texts. I want tests for both, so a stalled send or a wrong or missing translation (including accented French text) is caught before release.

The CiA 301 tests already cover the store grid's state cell, for example that it shows dashes when the send thread is not running. They do not cover the case where the page is polling the drive for its store state while the user sends a whole data set from the send form. Both use the same link to the same drive. If the page's store requests crowd out the send, or the send waits on something the page holds, the user sees a send that never ends. That case needs a test of its own.

For the send test I want to use the real pieces, not stubs. I connect a drive on bus 2, open the data/communication page with Frm_cands301_dat_com_create, and flip one byte of DriveRecordBank[0] at offset 1500 with XOR 0x5A, so the record differs and there is something to send. Then I prepare the job with Main_prepare_drive_job and show a TForm_send_drive. The test file will need the send form's header and the main files' header for this. Before clicking, I wait up to 8000 ms until BitBtn_send_all is enabled and the simulator log holds at least one store request from the page. I count those among requests(7) as entries with more than two bytes whose third byte is 6. That wait makes sure the page is really polling when the send starts. I clear the log afterwards, so later counts only cover the send.

After clicking Send All, I expect the form's second message line to read "Write Finished" within 15000 ms, with the message colour clGreen. A finished message alone is not enough, though. I also require at least 10 type-6 requests in the log after clearing it, so the whole record went out and not just a short piece of it. The form is closed and the page destroyed at the end, so no other test inherits them.

For the language test, I do not hard-code pixels or fonts. I compare each drawn cell with a reference drawn by the same helpers the grids use. Headers go through Cands301_header_cell, and type texts go through Cands301_text_cell on Cands301_white_cell, centred and black. This way only the text can differ, and the test does not break if the styling changes later. The cells are 121 wide. I call quiet_link(2) first so the drive answers and the store rows are live; otherwise the type column might not show the real texts.

The texts come from a table per language, set through LanguageIndex 0 to 2, with a scoped trace. The store grid has four headers: N°, data, type and state. Its type texts sit in rows 1 to 3 of column 2: save all, save DS301, save D402. The alarm grid has three headers. For the RPDO and TPDO maps I check the two header columns through their draw-cell functions, using an all-zero array of eight mapping words. The tricky cases are the non-ASCII strings, such as "N°", "Données cartographiées" and "état". I go through QString::fromUtf8 so the reference is not drawn with the wrong encoding.

The tests should pin down that a send finishes and reports green while the store page keeps polling, and that every header and store-type cell matches its translated text in all three languages. Each failure message should print the expected text, so a mismatch shows which string is wrong.